The console `info` command and the desktop's image information each check an input file on their own: that it exists, that it is a regular file, that it is under the size ceiling, and what its lower-cased extension is. The two copies have drifted. The desktop version stats the file twice, and the two compute the length and the extension differently. Both should apply the same checks, with the same failure messages, and report the same length and format.

Today `describe` stats the path, fails with "File does not exist: " plus the lossy text, runs `check_regular_input`, and then reads the length a second time through `fs::file_size`, which has its own "Failed to read file metadata" failure. It then checks the size ceiling and lower-cases the extension with `unicode_lower(lower_extension(path))`. `read_facts` stats the same string twice in a row. The second stat cannot say anything the first did not, so its message never appears. It takes the length from `st_size` and builds the extension from `trimmed_path(path)`. The code is duplicated, so the two copies drift apart. I will move the stat, the regular-file check, the ceiling and the extension into one shared helper next to `check_regular_input`. Callers pass the text they want in the "does not exist" message, so the console keeps its lossy UTF-8 rendering and the desktop keeps its raw string. The alternative is to leave two copies and fix each, and that would only drift again.

After this, the console takes its length from the same stat as everything else, not from a second `file_size` call, so it loses the separate metadata failure. The desktop extension comes from the path itself, not from the trimmed path. I still need to check what `trimmed_path` strips, and whether its callers relied on it. The shared helper also needs its declaration and a `<string>` include in the header. Tests should pin down the shared failure messages: missing file, non-regular input such as a directory, and over the size ceiling. They should also pin down that both paths report the same length and the same lower-cased extension, including a non-ASCII extension on a name that is not valid UTF-8.